Students share the app with their teacher, and today any student can open the options page, where the shared user folder is chosen, as well as the class overview and the delete actions in reports. A teacher should be able to set a password on the user folder so that these places open only after it is typed correctly. Without a password set, everything should behave as it does now.

Right now CMainFrame::OnViewPage switches to any page other than the current one, so the Options page opens for anyone. That page holds the shared user folder, the class overview opens freely through CClassOverviewDlg::Open, and CReports::AskToDelete only confirms. I want one small gate that every protected entry point calls with the relevant user folder: the options page, the class overview and report deletion. Options also needs a button for setting, changing or removing the password. In OnViewPage, a refused Options request must return without switching, and it should call UpdateCommands so the page action's checked state falls back to the page that is still shown. Checking inside OnViewPage, not in the action handler, keeps every route to Options covered.

Tests need to replace the password prompt, so the gate takes a replaceable ask function and an empty function restores the default. In the main-frame test I point the folders at a fresh "teacher" folder and set "Eule 7". Then I trigger the Options action with the right and the wrong entry and check that CurrentPage ends as Options or stays Start. A recording message sink catches the rejection notice. Afterwards the test resets the ask function and clears the password, so later tests are not blocked.